The site status texts ("in step", "N changes to write", "never read", "no controller yet", "unreadable: …") are fixed English strings that a translation cannot reach. Make them translatable like the rest of the user-facing text. Site status and search should also read history through the site, so both open it the same way.

TSiteStatus::Text builds every status with QStringLiteral. Those strings never go through the translator, so a localised build still shows them in English. Swapping them for tr() puts them into the translation catalogue. The one-versus-many wording of the change count stays the same: "1 change to write" when changes == 1, and "%1 changes to write" with the number filled in otherwise. The "unreadable: %1" text keeps the error as an argument, so translators can move it. This probably needs TSiteStatus to declare a translation context; I still need to check its header for that.

TSiteStatus::Of(const TSite&) builds a TSnapshotStore straight from site.HistoryRoot(). TSite is gaining a History() accessor that opens the store with team sharing. If I call it here, status and TSiteFinder open the history the same way, and neither can drift to the default sharing. A test should check that the status texts are unchanged in the untranslated locale.